TParameterLine and TCustomLine each keep their own copy of the module index, the value list, and the helpers that count, clear and renumber them. The two copies can drift apart silently. Both line kinds should share one definition of these common members. Reading, writing and swapping must behave exactly as before, so patch files load and save unchanged.

Both line classes hold the same ModuleIndex, the same TParameterValues, and identical inline Count, Clear and SwapModules bodies. The only differences are that TParameterLine also carries ModuleType, and each class has its own SectionName, ReadLine and WriteLine. I'll move the shared members into a small base class, TValueLine. Each line keeps its own section name, parsing and writing, since those are the parts that really differ. ModuleType stays on the parameter line only. Clear should still drop only the values. I'll note in a comment that the index and type survive.

I choose plain inheritance over a template or a shared free-function helper. Code that goes through TRecordList and the patch swap logic reaches Items(i).ModuleIndex and Values directly. Public base members keep those paths unchanged. The remaining ReadLine and WriteLine definitions elsewhere still need a look to confirm they compile against the moved members. A test should pin down that swapping two modules renumbers custom lines as before. It should also check that a swap on an area that doesn't exist, such as 2, leaves the saved text identical.